The noise sweep's table and CSV report figures for cells whose input was past full scale as if they measured the converter's noise. When results sit at an extreme code, the spread comes from the clipping, so the µV RMS and the effective and noise-free bits are meaningless. The Markdown table should say "over range" in such a cell whatever figure is chosen. The CSV should leave the two resolution columns empty for such cells and add a count of over-range results, so nobody mistakes clipping for noise.

Right now figureValue returns a plain double for any cell. If the switch falls through it returns 0.0. figureText formats that value as µV to three significant digits or as bits to kBitDecimals. cellsCsv writes every field of every cell but the gain through analysis::shortestText. Nothing checks whether a cell's results hit full scale, so a clipped cell shows up in the table with a large µV figure and believable-looking bit counts. NoiseCell now carries overRangeCount and an overRange() test, and its effectiveBits and noiseFreeBits are optional. The CSV has to handle those empty optionals anyway.

I want figureValue to return std::optional<double> and give nothing when cell.overRange() is true. Leaving a clipped cell's figure as zero, or as the raw µV, would plant a false number for any caller that plots or compares. The fall-through also becomes nullopt, not 0.0. In figureText I check overRange() first and return kOverRangeText, so a clipped cell reads "over range" no matter which figure is chosen, µV included. An empty optional for any other reason gives an empty string. markdownTable probably just uses figureText, though that still needs a look. The CSV behaves differently. It keeps rms_noise_uv, pp_noise_uv and mean_v as real numbers so the clipping can still be seen. It writes the optional resolutions as empty fields through a small lambda, and it adds over_range_count at the end of the header and of each row. The header's doc comment and the figureValue declaration need updating to match.

Tests should check that an over-range cell's CSV row has empty resolution fields and a count of 200, while ordinary rows end in 0. They should also check that figureValue is empty and the table row reads "over range" for each of the three figures.